Today the session summary counts a win or loss only from the MMR change of ranked matches, because uploads carried no score. Now a match can be sent whole, with its result and score, so the dashboard should count those matches by their score. It should also show each match's result and score ("Won 3-1", "Lost 1-3", "Left") in the match lists. Older uploads that carry no score should keep working.

In LastSession, every match bumps its playlist's match count. Only when m.mmr is above zero does it add mmrChange to mmrGained and count a win or loss by the sign of the change. A match sent whole with "win" but a falling rating would therefore be counted as a loss. I'll split the two concerns. mmrGained stays tied to a rating being read. Win or loss comes from one helper that prefers m.whole->result ("win" true, "loss" false, anything else such as a forfeit or draw nullopt). It falls back to the MMR sign only for matches without a whole part, and only when m.mmr is above zero and the change is non-zero. Putting this in a shared function lets the table and any later JSON use the same rule. Beside it goes a text helper for the new Result column. It returns "–" when there is no whole part, "Won", "Lost" or "Left" plus the score, and "Score N-M" for other results that carry one. It reads scoreAgainst only when scoreFor is present, which assumes the two come together.

The match table gains a Result column, so the extra-column indices and the sort keys shift by one. The wins comment and the overview note need new wording. A test should pin a whole match that wins by its score while its rating drops: it must count as a win, while mmrGained still moves down.